Line splitting mishandles files with older or mixed line endings. A lone carriage return does not end a line, and "\r\r\n" leaves a stray '\r' in the line. Every common line ending should end a line, so rewritten files never carry stray carriage returns.

Today `split_lines` breaks only on '\n' and pops one trailing '\r' from the current line when it sees the newline. That covers plain "\r\n". A classic-Mac file using bare '\r' comes back as a single line with carriage returns embedded in it. A "\r\r\n" ending, which some broken converters produce, still leaves one '\r' at the end of the line. Either way the '\r' survives into the line and gets written back on a rewrite. I could strip every trailing '\r' before the newline, but that still ignores lone returns.

Instead I never copy a '\r' into the line. I note that one was seen, and end the line at the next '\n' or ordinary character. A run of returns followed by '\n' then counts as one line end. A '\r' at the very end of the text just drops off, and the existing non-empty check on the last line stays as it is. Tests should cover "a\nb", "a\r\nb", "a\rb", "a\r\r\nb" and a trailing "a\r", each giving lines with no '\r' in them.